Each benchmark program keeps its own copy of the median-in-milliseconds helper, which sorts a by-value copy and picks the upper-middle sample. The benchmarks should report medians through one shared calculation, so that every benchmark computes them the same way.

Right now medianMs takes its QList<qint64> of nanosecond samples by value. It sorts that copy and returns the element at size()/2, divided by 1e6. For an even count this is the upper middle sample, not a true median, and an empty list is not guarded at all. The same helper sits in at least two benchmark sources. I want both to use BenchKit::median from the shared BenchKit header, which each of them now includes. That way a fix or a change to how the median is defined lands in one place.

I am keeping medianMs as a thin adapter instead of changing every caller. It takes the list by const reference and converts each sample to milliseconds into a QList<double> before handing it over, so the callers still pass nanoseconds. I still need to check how BenchKit::median treats even-sized and empty lists, since the reported numbers may shift slightly. I also need to check whether the <algorithm> include is still needed here once std::sort is gone.